The lump-sum return tests (PIT-28, PIT-28S, PIT-28B, PIT-WZR) carry their own copy of the helper that opens a form, loads its rule file, applies document text and recalculates. The PIT-36 tests carry another copy. The shared test support already does this work for other rule tests. The copies drift apart: each call site must repeat the rule file name next to the type code, and failures reported by the engine during recalculation go unrecorded. I want these tests to use the shared helper, with the same behaviour and the same checks.

Today the lump-sum test file defines a local Form class. It creates a FormDocument for a type code, builds a RuleEngine on it, and loads a rule file whose name is passed separately, for example "TFRMPIT_28" together with "FRMPIT_28.EXP". If a series string is given, it expands the series and then applies the text. Its Set runs Recalculate up to five times until the document text stops changing. settledInOnePass is true when the text settled within two passes. The PIT-36 tests have a near twin, Pit36Form, which recalculates twice and compares the results. The shared RuleForm in the test support does the same job. It also derives the rule file from the type code (typeCode.mid(1) plus ".EXP") and collects onFailure messages into failures(). So two private copies duplicate it, and they do not record engine failures.

The rule name argument is redundant everywhere in this file. Every pair follows the pattern "T" + name and name + ".EXP". So I can drop it from Form, RunExamples and ExpectMessages and from every test, and let RuleForm work the name out. Form becomes a thin subclass that forwards type, text and series. I keep the subclass instead of renaming every use. That keeps the edit small, and the subclass gives one place to say what a series string means here.

What RuleForm lacks is the series form these tests use. Its existing constructor takes row counts per series and calls AddSeriesRow. The PIT-WZR test passes a stored FOR_SERIES string such as "2;0;0;0;0;0;0;1;", which ExpandSeries understands. I add a second constructor that takes the series text. It expands the series when the text is non-empty and then goes through the same start path. I move the rule loading, the onFailure hookup and the first Set into a private start, so both constructors share it. The local Form always passes three arguments, with an empty QString by default. That picks the new overload, and an empty string skips ExpandSeries exactly as before. One ordering difference remains: the series is now expanded before the rules load, not after. I don't expect the loader to depend on row counts, but the PIT-WZR sums will tell.

PIT-36 needs settled(), so RuleForm gets it as an alias for settledInOnePass. I also need to check that everything the tests touch through Form exists on RuleForm, such as doc() and engine(), which ExpectLintCleanAndNoFailures and other helpers may use. Anything missing has to be added to the shared class, not kept locally.

The settling semantics change slightly. The old loop allowed up to five passes and only then judged the count. RuleForm runs one pass and requires the second to change nothing. For a passing test the two agree. A rule file that needs three passes failed the old check too, so no test should start or stop passing for that reason alone.

The existing tests should pin this down unchanged. The worked examples must still produce their expected amounts, the message cases must still show their hints, and the ledger carry-over test must still see 0 without the switches and the figures with them. PIT-WZR must still sum part B and part I across the expanded rows, and the empty PIT-WZR document must still report "nie zawiera żadnej pozycji". If the ExpandSeries path went wrong, the 1230.45 + 100 total and the 99.99 in field 54 would expose it.